Dragging with the left mouse button turns the view about a fixed centre, not about the figure I have selected. When the selected figure stands away from that centre, for example near the end of a walk, a turn swings it across the screen or out of sight. Turning should pivot about the middle of the selected object, so the figure stays roughly where it is drawn while the view turns around it. A plain click must leave the view as it is. Dragging should also feel responsive, because every mouse move currently repaints the faces smoothed, which is slow.

Today mouseMoveEvent changes camera_.yaw and camera_.pitch when the left button moves, and the camera turns about target_, offset on screen by pan_. Nothing links that centre to the selected object, so a figure far from target_ sweeps around it during a turn. Painting is also costly during a drag. paintEvent drops antialiasing and pens only while playing_ is set, so each move event repaints the faces with smooth edges.

The fix is to re-centre at the moment a turn begins, meaning the first move with the left button held while no drag is in progress. A new helper, orbitAboutSelected, takes the selected object's points and builds a SceneBox around them. It takes the box's middle, adds the object's position when hasPosition is set, and projects the result with the current pixelsPerUnit. It then moves target_ by the difference between that middle and shownCentre(), and sets pan_ to the projected point's offset from the widget's centre, so nothing jumps on screen. I do this at the start of the drag and not in mousePressEvent, because a click that selects something must change nothing about the view. I also don't make "turn about selection" permanent, because panning and following rely on target_ in their own ways.

Several edge cases need guarding. There may be no selection, the object may be deleted, box_ or the drawn box may be empty, or project may fail because the point is behind the camera. In each case I return and leave the view alone. A dragging_ flag records that some button is held while the mouse moves. paintEvent treats it like playing_ and fills faces without antialiasing. mouseReleaseEvent clears the flag only once no buttons remain and calls update() so the still view is redrawn smooth. The clearing has to come before the early return for clicks. The header comment on setPlaying should say that dragging also drops smoothing, and the header needs the new member and method.

For a test, I load human.bvh and go to frame 140 so the figure is away from the middle of its travel. I turn grid and axes off, find where the blue figure's pixels are painted, then drag right across the widget in steps. Afterwards yaw should be non-zero, the figure should still cover over 500 pixels, and its position should have moved less than 40 pixels.